Opening designs by starting the program again is unreliable. A start made while the running program is still starting up (splash window, start-up work) can give up after its answer wait and open a second program. Once the running program holds a handful of hand-overs it has not passed on (for example while a modal window is up), the next start is answered busy and runs on its own. And when the socket's path is longer than a local socket address can hold, as under a long home or cache folder, starts cannot find each other at all. Every start should reach the one running program.

Today a start connects, sends its hand-over message and waits up to `answerWaitMs` for an answer. If nothing comes in that time it runs alone. A program that is still doing its start-up work runs no events, so it cannot answer. When many starts arrive together, for example from opening many files from a file manager, some of them time out and each opens a program of its own. The running program also counts the hand-overs it holds and caps them at `kMaxWaitingHandOvers`, which is 8. A start past that cap is answered with `kBusy` and also runs alone, and the outcome says it was waiting.

For the start-up case, a fixed wait is the wrong measure. The start should tell a program that is still starting apart from one that is stuck. The running program can hold a starting lock until it is ready. The start can then renew its answer wait each time it finds that lock held, but only up to `kProgramStartUpWaitMs`. After that it gives up, and the outcome says the program "has not finished starting within" that time. Simply raising `answerWaitMs` would also keep a start waiting on a program that hangs for good. The lock lets the start tell the two apart.

For the cap, refusing with busy is what makes the start run alone. I'll replace `kBusy` with a come-back answer. The start waits about a second, sends again, and renews its answer wait each time it is told to come back, so it keeps its place behind the held hand-overs. A count of hand-overs is also a poor bound, because one message can carry many long paths. I'll bound the held bytes instead: the bytes of the paths plus a fixed share of `kHandOverHeldShareBytes` for each hand-over, up to `kMaxHeldHandOverBytes`. A test-only setter, `setHeldBytesBound`, lets the tests use a small bound.

For long paths, a Unix socket address holds about 108 bytes. When the user runtime folders are missing and the named temp folder belongs to someone else, the private folder falls back to the cache folder. Under a long home, that alone passes the limit, and so can a long Wayland display name. I want the socket to still live in that private folder. I plan to reach it through a short path or an open folder descriptor, and to shorten an over-long display part, perhaps with a hash. Then both sides have to compute the same address. The socket and its lock must also still go away when the program ends.

`claim` gains a start-up wait parameter, and the header comments change with it. The program's main code must call `setReady` only after its start-up. That placement still needs a look, as does whether modal-window gating interacts with the byte count.

The tests should pin down four things. First, 10 and then 100 starts fire at once with a 150 ms answer wait. The program runs no events for 600 ms, then runs them while not yet ready. Every start must be handed over, each design must arrive exactly once, and nothing may arrive before ready. Second, a program that never runs events must leave the start alone within the 0.4 s start-up wait, with that wording in the outcome. Third, with room for two hand-overs, a third start must block both before ready and while passing on is barred. After that it must hand over, and the order must be 0, 1, 2. Fourth, a socket path over 108 bytes must still let a start hand over. Exactly one socket must sit in the private folder while the program runs, and none afterwards.